DecodeDeliverPdu is long. Near its top it runs a dense stretch that walks the service centre, the first octet and the originator address. Each step in that stretch has its own bounds check and its own early return into MarkUndecodable. The work is to tidy the function so the address handling reads as one separate step, and so the body goes straight on to the protocol identifier, coding scheme and timestamp. Behaviour must not change. Every truncated PDU that is marked undecodable today must still be marked undecodable, and well-formed PDUs must decode to the same fields.

Today DecodeDeliverPdu reads the SMSC length octet and checks there are 2 times that many characters left. When the length is above one, it skips the type-of-address and reads the rest into record.smsc. Otherwise it skips the whole block. It then needs 4 characters for the first octet and the originator digit count. It rounds the count up to even, needs 2 plus that many characters, skips the type of address and reads record.number. After that it checks for 4 + 14 + 2 characters before the PID, DCS and timestamp. Each of these steps returns MarkUndecodable(record) on its own. That makes the function hard to scan, even though the steps form one logical unit, the addressing header.

I will move that stretch into a helper in an anonymous namespace. It takes the HexReader, the record and a reference for firstOctet, and returns false whenever the PDU ends early. The caller sets firstOctet to 0 and combines the helper's result with the existing Has(4 + 14 + 2) check in one condition that leads to MarkUndecodable. I considered having the helper call MarkUndecodable and return an int like the caller does. I decided against it. A plain bool keeps the helper free of the record's failure convention and leaves that policy in one place. Passing firstOctet out by reference is slightly awkward. Returning a struct would be cleaner, but it is not worth a new type for one byte.

The order of reads and checks must stay exactly the same. That matters because a partial smsc or number can already be written into the record before a later check fails, and the tests may see that. An SMSC length of zero or one still skips 2 × smscOctets characters. The tests should keep covering PDUs cut off at each boundary: no SMSC length, short SMSC, missing first octet or digit count, short originator, and short PID/DCS/timestamp. Each must come back undecodable. A full PDU with an odd digit count must still decode the same number and smsc.